When tarn runs out of memory outside the records it already guards (for instance while keeping lines between passes), it aborts instead of reporting it. Worse, under a modest memory limit (ulimit -d) it can fail even when the source would fit. It should stop with a clear "out of memory" message and a distinct exit status, and assemble normally whenever the limit leaves enough room.

Today main calls PrepareHeap and then does all the work inline. A std::bad_alloc from anywhere the engine does not guard escapes main, so the process aborts with no usable message. I'll move the body into a Run function and have main catch std::bad_alloc. It prints "tarn: out of memory; the run was stopped and the files it was writing may be incomplete" and returns 3. The usage text has to document exit status 3 as well. PrepareHeap also sets M_TOP_PAD to the 64 MB step and never puts it back, so probably every later heap growth still asks for that pad. Under a data limit that leaves no room for it, those requests likely fail even though the real need is small. Resetting M_TOP_PAD to 128 KB right after the first malloc keeps the one large step and lets later growth go by ordinary steps.

The test builds a 300001-line source. Under ulimit -d 6000 it expects exit 3 and exactly that message on stderr. Under ulimit -d 40000 it expects exit 0 and an empty big.ERR. It is skipped under AddressSanitizer, whose own memory cannot fit under a data limit.